When a user answers Yes to "save current project?" before New Project, Open or Exit, and then cancels the Save As dialog, the command goes on anyway and the unsaved work is lost. A Yes whose save did not actually happen should stop the command, just as Cancel does.

Today SaveModifiedProject treats a Yes as done unless SaveProject returns kFailed or kDeclined. A cancelled Save As gives some other outcome, so it counts as success, and New Project or Open throws the project away. QueryClose has its own copy of the same check with the same hole; its comment even says a cancelled save dialog ends the program. I'd rather not add one more outcome to that exclusion list. The rule is that the command may drop the work only once it is on disk, so I make the Yes branch return true only when SaveProject returns kSaved. I also guard against a null project_, so QueryClose can call this helper instead of repeating the logic.

ExitInstance can't stop the program, so there a Yes that didn't save should ask the question again, and only No drops the work. The header comment needs updating. The existing test that expects New Project to continue after a cancelled Save As must be flipped: the project stays modified, keeps its persons, and the title keeps its name. The smoke run should check that Open, New Project and Exit all stop after a cancelled Save As.